Formatting in the sources does not match the project's formatter settings. Lines are wrapped well short of the allowed width, and empty bodies are split across several lines. Running the formatter therefore produces noisy diffs. Bring this file, and the others touched with it, in line with the configured style so formatting stops showing up in reviews.

In BaseRecClip, the constructor puts its initializer list, with QObject(parent) and the clipInfo base, one entry per line, followed by an empty brace pair spread over two lines. In infoLines, the "Total recording time" entry is split before its .arg call even though it fits on one line under the wider column limit the formatter probably uses now. Other files in the same sweep show the pattern: short initializer lists stay on one line, empty bodies collapse to {}, and wrapping mostly happens past the limit, though one-line function bodies are expanded.

This is whitespace only. The base initializer order, the secondsFor call, the 'g' format and the precision of 6 must stay exactly as they are. I will not hand-tune anything the formatter would undo. I will simply rerun it over the tree. There is nothing to test beyond a clean build and an unchanged existing test suite. A formatter check in CI would keep it that way.